When a second copy of the program starts, it clears away filled letters that are left over, and that includes the letters a copy still running has just written for the word processor. That breaks letters open in another copy. Startup should only remove letters left by copies that have ended, and leave every running copy's letters alone, its own included.

At the moment removeFilledLetters() deletes every filled copy under filledLettersFolder(). It assumes each one is a leftover, because the word processor removes a copy once it has read it. Two copies of the program can run at once, though. If one starts while the other has handed a letter to the word processor but the letter has not been read yet, the new copy deletes it. So newFilledLetterPath() needs to mark its per-letter folder as held by the copy that made it for as long as the folder exists. Cleanup then has to skip any folder whose holder is still alive. Keying on the process id alone would be fragile because ids get reused. A hold that ends when the copy ends, probably a lock kept open on something in the folder, is the better fit. The header comments for both functions should say this.

The test should start a real second process. One variant has that copy end, and its letter has to be removed. In the other, the copy keeps running until its input closes, and its letter has to survive cleanup along with the current process's own letter. The existing leftover test should be moved over to use an ended copy in the same way.